The Run helper that sets up an extraction spreads the choice between an in-memory archive and an on-disk archive over a four-line if/else. The rest of the codebase is moving to a single house style with short one-statement branches kept on one line. This file should match, without any change in behaviour.

Run calls Tarrow_Initialise and installs the Silent callback. If source is Source::Memory it hands the archive span to Tarrow_FromMemory, with the size cast to uint32_t. Otherwise it gives Tarrow_ArchiveName the scratch.archive path. After that it sets the extract folder and the restore-structure flag. Nothing here is wrong. The branch is just laid out in the older style that the other sources are dropping. Those sources now use attached braces, `&` bound to the type, two spaces before trailing `//` comments, and single-statement ifs joined to their condition.

I'll put each branch on the same line as its condition, so the if and else each fit on one line. I won't add braces or use a ternary, because both calls return nothing useful here, and a plain if/else is what the reformatted files use. The logic, argument casts and call order all stay the same. Any existing test that runs extraction from both memory and file sources should still pass without changes. This is probably a formatter run, so other code in this file may need the same treatment. That is worth a look.